The test sources are formatted inconsistently. In this file, some trailing comments are pushed far to the right so they line up with the comment on a longer neighbouring line. In other test files, some calls run past the line width and others are wrapped earlier than they need to be. The tests should follow one formatting style throughout, so that diffs stay small and readers see a uniform layout.

In this delete-rows test file, two trailing comments are padded with runs of spaces. The "above: unchanged" comment after the AddressOf("team") expectation lines up with the comment on the "lineup" line above it. The "G21:G22" comment after the G22 Delete check lines up with the much longer array-formula line. That alignment is what a formatter does with consecutive trailing comments. Here it leaves a wide gap and makes the line look unrelated to its own code. The other test files show the same style settling on a wider column limit. They join calls that were wrapped early and wrap expectations that overran the limit.

I'll use two spaces before each of those two comments and leave the code itself untouched. Reflowing by hand across files could drift, so the formatter output should be the reference here. Probably the formatter configuration changes alongside, and that still needs a look. Nothing in this change touches behaviour: the expectations, the ranges and the G1:G3 and G21:G22 notes stay the same. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.